Two lesson files each carry their own copy of the same small helper that takes one leading "+" off an entry of a text table. The copies are identical and have to be kept in step by hand. One shared way to strip a leading plus from any term text is wanted, so the lessons stop duplicating it and cannot drift apart.

In this file, strip_plus sits in the anonymous namespace. It takes a StrArray and a slot and hands table(slot) to lesson::through_a with STRIP_LEADING_PLUS. The value-problem lesson has a word-for-word copy. Neither copy needs the table itself, only the one string entry. So I'll add one helper to the lesson toolkit that takes a std::string& directly, declared next to through_a and documented like it: writes A$ and the text, clobbers X8$ and X9$. Then I'll delete both local copies.

Calls become strip_plus(g, g.T_sa(1)) and so on, relying on the table's element access returning a reference, as through_a's existing use already does. I considered keeping the table-and-slot signature in the toolkit. A plain string reference is simpler and works for any string, not just table entries, so the per-call index moves into the argument.

Behaviour should not change. The same slots are stripped in the same order: in the addition problem T_sa 1, 3, 5, and in the subtraction problem T_sa 1, F_sa 3, T_sa 5, F_sa 1. A test should check that the generated answer texts for both problem types come out exactly as before, including a leading term that starts with "+".